The game window has no sound and no window fonts yet, and it never loads the player's lasting data. No system sound, title music or background track plays. Waiting for a system sound to end returns at once. Text drawn with the window's two fixed-pitch fonts has no font behind it. The system save and play time are not read at game start. The window should own the sound device, the game's audio channels with the fourteen system sounds, the 16- and 24-pixel fonts and the system save. Game threads need to reach them, start-up must report a DirectSound failure, and shutdown must release the sound cleanly.

Right now the window header declares only the input unit, root panel, threads and presentation. Comments in StartUp and Stop mark the places where the sound device, fonts, system sounds and achievements are meant to go. StartDevicesAndThreads only has a comment about the DirectSound failure message. The main thread's WaitSoundEnd just checks for termination. There is no channel to ask about, so play and wait calls from the game cannot do anything.

I want the window to own these objects as unique_ptr members: the TDSound device, a GameAudioLock wrapper, GameAudio, two LuFont objects and a TSystemSave. Each but the lock wrapper gets an accessor that returns null before start-up, because the main thread's PlayTitleMusic and StopMusic have to tolerate a missing audio object. I forward-declare the types rather than include their headers, so the header stays light. Member order matters for destruction. audio_ must come after sound_, the lock wrapper and the file systems so that it is destroyed before them. gameThread_ stays after them. I split the work into small private steps: CreateSoundDevice, CreateFonts, OpenGameAudio, StartSoundDevice and ReleaseSound. They live in their own source file, which keeps StartUp readable. Device creation and device initialisation are separate steps. The object exists early and is configured, but InitDevice runs only in StartDevicesAndThreads, where a false result gives the existing "It failed to initialize DirectSound." error.

On shutdown the sound must be released under backBufferLock, together with the presenter resources. ReleaseSound therefore assumes its caller holds that lock and catches exceptions so that Stop still finishes. FinalRelease copies the current volumes back into windowSettings_ before they are written. I also add LoadOnGameStart next to SaveOnNormalEnd. It reads the game config and the system save and restores the play time into the pacer.

Edge cases are a headless run, which should stay silent unless LUCENT_AUDIO asks for output, and a system with no fonts, where the game runs with blank text. If a system sound is missing, OpenGameAudio throws and start-up fails. Tests should check four things. A failed device start reports the DirectSound error. The accessors are null before start-up. Stop with audio present releases the buffers without throwing. Volumes survive a run and end up in the written settings.